Each group's tests reach the shared table forms (design-parameter rows, default rows and the like) through their own per-group tables header, which re-exports the forms one name at a time. Every new form has to be added in four places, and a test file is tied to its group's header. Some lookups tests keep needing also have no common form: an FG's position among the fixed rows, the .mcf keys in file order with what each load pass reads, and the defaults in the order they are applied. I want every group's tests to see all the forms with a single include, these lookups included.

Today the forms in `orvo::models::tables` are templates on the applet type. Each one reaches the member through `memberOf(applet)`, which is found beside the group's applet enumeration, and reads its built tables. The header comment describes the arrangement: a group's own tables header pulls each form into its namespace with a using-declaration, so `designParameterRows(DualLineApplet::kTri)` works there. That list has to grow by hand in every group for every new form. A group that misses one quietly lacks it, and a test that includes the dual-area header cannot use anything the dual-area header forgot.

I want this header to make every form visible in every group namespace itself. I'll put a `using namespace orvo::models::tables;` at the end inside each of `dual_area`, `dual_line`, `single_area` and `single_line`. That needs this header to include each group's Applet and Group header, which ties it to all four groups. I accept that, because the members test support already includes the same eight headers. I prefer a using-directive to keeping the per-group lists: new forms then show up everywhere with nothing to add. The risk is name collision. If a group namespace or a test declares something with the same name as a form, overload resolution or ambiguity may differ from what a using-declaration gave. I still need to check each group for that.

The per-group headers probably also supplied the info-tree entry points. So for the two dual groups I'll keep an `InfoTreeInputs` alias and thin `buildDualAreaInfoTree`/`buildDualLineInfoTree` wrappers that forward to `tables::buildInfoTree`, so existing tests keep their spelling. The single groups get only the directive. Before dropping anything I need to confirm whether their headers offered an info tree too.

I'm adding three forms. The first returns an FG name's index in `memberOf(applet).rows()` by linear scan, and -1 when the name is absent. Callers must treat -1 as "not there" rather than as an index. The second walks `configOrder()` and records each row's name as written. It adds the name to the first-pass or second-pass list by `row.mcf.pass1()`/`pass2()`, and those two checks are independent, so a key can appear in both passes or in neither. The third walks `defaultOrder()` and takes `row.byDefault.of(0)`, keeping the name, `integer` and `real`. Both the second and third dereference `member.find(id)` without checking it, which assumes every id in the order lists has a row. I consider that an invariant of the built tables, and a test should make it hold. The defaults read port 0 only. That fits what the tests compare, but it is a limit to keep in mind for two-port members.

Other code also has to change. Test files switch their include to this shared header. The per-group tables headers can probably go once nothing includes them. Tests that open their group namespace and define helpers should move from an anonymous namespace to a named one, so that their helper names cannot clash with the forms the directive now brings in. Any local copies of these three lookups in group tests should be replaced by the common forms.

Tests should pin down the following. For every member of every group, the written keys match `configOrder()` in length and order, and each pass list is an ordered subsequence of the written keys. The default calls follow `defaultOrder()`. The index lookup returns -1 for an unknown name and otherwise an index whose row carries that name. Compiling a dual-area test and a single-line test against only this header shows the forms resolve in each namespace without qualification.